The filter that marks test inputs as depending on newer Unicode data than our ICU knows treats every unassigned code point as lagging. Noncharacters such as U+FFFF are unassigned in every Unicode version and fail in the reference too. Cases containing them should stay as real expectations and not be set aside.

Right now `lags_unicode_data` decodes each UTF-8 sequence and returns true for the five listed code points. U+1806 is valid since UTS #46 16.0, and the other four are vowel signs whose Bidi class changed in Unicode 16.0. It also returns true for any code point whose `u_charType` is `U_UNASSIGNED`, other than the surrogate range 0xD800–0xDFFF. That rule is too broad. Noncharacters are reported as unassigned too, but they are permanently unassigned, so their result does not depend on which Unicode version ICU ships. Any test case containing one gets skipped even though our output ought to match the reference.

I considered listing the noncharacter ranges by hand: U+FDD0–U+FDEF plus the last two code points of each plane. Asking ICU through `u_hasBinaryProperty` with `UCHAR_NONCHARACTER_CODE_POINT` is shorter and harder to get wrong, so I'll exclude those alongside surrogates. The comment above the function should say that noncharacters are excluded. A test should check that an input holding U+FFFF or U+FDD0 is not flagged as lagging, while a truly unassigned code point still is.